The branch-split dialog handles bad input in its number fields poorly. Leaving a field that holds text no number can be read from does nothing useful. Some fields return quietly, while others go on to recompute and rewrite their neighbours from whatever the text yields. The two heat-load fields are never checked when OK is pressed. The same applies to the heat-load split dialog.

Leaving a field with a refused text should say so once and put the focus back in that field with its text selected. Every other field and the slider should stay as they were. Temperatures should also be held to their range. Clicking "Aceptar" or pressing Enter should give exactly one message, and "Cancelar" should never be blocked. A decimal comma should be read as a point.

Today each field's focus-out handler runs its check directly. DejarEntrada and DejarSalida return early when LeerNumeroTecleado finds no number, which leaves the text for OK to refuse. DejarMcp, DejarPorcentaje and DejarCarga read Number(id) regardless of what the field holds. Every check calls LeerTodo, which is UpdateData(true). That exchange probably raises its own message for any bound field that is not a number, so leaving one field can complain about another. The other fields also get rewritten from whatever Number made of the bad text.

The three temperatures carry no range, and the heat loads are bound to nothing, so OnOK's UpdateData never looks at kIdH1 or kIdH2. I also suspect Number does not read a decimal comma the way LeerNumeroTecleado does, but I need to check that.

I want one gate in front of every check. On focus-out, if the user typed the text and ComprobarNumeroTecleado refuses it for the field's range, the check does not run at all. Text the program wrote is taken as it is. The field is then refused: the message is shown and the focus goes back with the text selected. The exception is when the focus is moving to "Aceptar" or "Cancelar" while a mouse button is down. In that case I say nothing, so OK gives its single message and Cancel is not held up. If the focus is still on the same field, which is probably what happens when Enter triggers OK, I also stay quiet. Temperature fields get RangoNumero::Temperatura(); the rest get Finito().

I could keep UpdateData in LeerTodo and make it tolerant, but it is the messaging path, and OK still needs it. Instead I list the seven bound fields once, as id, member pointer and range. DataExchange then passes each range to dx.Double. LeerTodo walks the same list silently and keeps a field's last value when its text is refused. The checks read neighbours through a helper that returns a fallback for a missing or out-of-range number. For temperatures and shares the fallback is the stored member. For heat loads it is 0.0, since they have no member. OnOK additionally checks both loads with ReadNumber after UpdateData, so they refuse the same way.

The refusal only works if the returned focus sticks. The host's event filter currently notifies FocusOut before the widget has finished losing focus, so a setFocus from the handler may be undone. I need the widget to process the event first and then notify. Refuse should also go through Focus(id), so the field the focus was leaving for is not told anything. The gate is applied to both load fields in the split dialog as well, and BarraDesdeH1 and DejarCarga read their values through the same fallback helper.

Tests should pin down several behaviours. Typing "abc" in an outlet and then clicking OK or pressing Enter logs exactly one message, "Introduzca un número.", keeps the dialog open with that field focused, and accepts 390 afterwards. A comma in each kind of field, followed by Tab, reads as a point, raises no message, and updates the percentage as expected. A refused text left with Tab produces the message, keeps the focus and selection, and leaves every other field's text and the slider unchanged; Cancel then hands nothing back. The test helper should read numbers with LeerNumeroTecleado too.